The sixteen-bit sample kernel test checks each vectorised variant against its plain reference. It never calls the public run functions that the mixer actually uses: the saturating add, the scale, and the scale-and-add. If the selection of the variant behind those entry points were wrong or broken, the test would still pass. I want the test to also drive those public runs, at the same misaligned starts and lengths, and require bit-exact agreement with the references, so the code callers reach is covered directly.

Today the test builds a list of lengths, 0 through 70, then 2047, and finally the source size minus 8. For each (source, target) start pair it walks the variants. Each variant's AddSaturated, scale, and scale-and-add output is compared to a reference buffer, with guard padding of 0x5A5A after the run. Only the variant objects are exercised. AddSaturatedRun16, ScaleRun16 and ScaleAddSaturatedRun16 themselves are never called, so their wiring to an implementation has no direct check.

The cheapest fix is to call the public functions inside the existing loops, next to the per-variant checks, and reuse the references already computed there. For the add, I seed a fresh copy via head(target, dstAt), run AddSaturatedRun16 at dstAt, and compare to reference. Inside the coefficient loop I do the same for scale, starting from a 0x5A5A-filled buffer of dstAt + n + 4, and for scale-and-add, starting from head(target, dstAt). I compare those against scaledReference and plainMix. The failure messages leave out a variant name, because the run picks one itself; I believe that is the last variant, and I note it in a comment. A separate test would only duplicate the buffer setup and the start/length matrix.

The edge cases come free from the existing matrix. A length of 0 must leave the target and padding untouched. Short lengths exercise tail handling. Starts of {1,1} and {3,0} put one or both pointers off the 16-byte alignment the allocator gives. I also clarify the comment about those starts so it says the alignment comes from the allocator. The test should pin the whole buffer, prefix and trailing guard included, not only the n samples written.